The characteristics chart's six series are identified only by bare positions. The setup function returns a fixed array of 6, callers index it 0..5, and the build code numbers series 1..6. This makes it easy to mix up a branch, the sum or an axis line. I want every place that picks one of these series to name it by what it is, so the chart's order is defined in one place.

Today SetUpCharacteristicsChart returns a std::array<TLineSeries*, 6> with a hard-coded size. Its comment lists the order in prose: three branches, the weighted sum, the abscissa line, the ordinate line. TForm2 then copies series[0]..series[5] into Series1..Series6, and the setup code sets the "Abces" title on series[4]. TForm2::SeriesNumber and the BuildSink interface use a separate 1-based int numbering. So the same order is spelled out in at least three places, two of them zero-based and one one-based, with nothing tying them together.

I'll rely on the shared magcirc::CharacteristicsSeries enum, its count kCharacteristicsSeriesCount, and ChartIndex for the array position. This header includes that core header and sizes the return type by the count. The comment will point callers to ChartIndex instead of restating the order. I'm keeping the array rather than returning a struct, so the chart's drawing order stays explicit. Everything else has to follow: the definition, TForm2's assignments, the sink's ClearSeries and AddPoint, and SeriesNumber, which becomes an enum switch. A test should pin down that ChartIndex maps Branch1 through OrdinateLine to positions 0 through 5 in the order the series are added, and that the abscissa line carries the "Abces" title.